The player's windows (main window, mini player, playlist, media library, equalizer, visualizer) currently float independently. They do not snap to each other or to the screen edges, and moving the main window or the mini player leaves the windows docked beside it behind. The desktop's launcher entry is never marked active after switching between the standard and mini modes. The tray icon's "minimize to tray" and "notifications" options in the settings dialog have no effect. All of these should work the way users of the classic player expect.

TAppWindows::Wire builds the TMainPeers struct for the main window with the debug window and the burning check, adds the reset-layout action, and then wires the options dialog if one exists. Nothing turns on window snapping. Nothing reacts to the mode switch. The options ports only cover skin and colour handling, so the tray settings reach no one. Destroy tears the windows down in a fixed order but knows nothing about a tray icon or launcher entry.

I'll add a ModeSwitched callback to TMainPeers and set it in Wire to call Launcher->SetActive(true) whenever a launcher exists. I'm using a peer callback instead of having TMain reach for the launcher, because TMain already gets its collaborators through this struct. After the main window's setup, I'll enable WindowSnap::SetSnapping for all six player windows. Main and MiniMain also become leaders so that their docked windows move with them. Some of these windows may be null, probably depending on configuration, so SetSnapping and SetLeader need to tolerate a null pointer. I still have to check that. WireDesktop goes right after, before WireOptions, so the tray and launcher exist by the time the options ports are filled. In WireOptions, SetMinimizeToTray and SetNotifications forward to the tray only when it exists.

In Destroy, I'll reset Tray and Launcher before Options and the other windows. The ModeSwitched lambda captures this and checks Launcher, so it stays harmless after the reset. The tray probably refers to windows that are about to go, which is another reason to drop it first.

Tests should pin down three things. After Wire, the snapping and leader flags are set on the existing windows. A mode switch marks the launcher active. Toggling the two options reaches the tray. Destroy should also run cleanly with no tray or launcher present.